Every single-record lookup, seek, insert, update and field increment on a table view currently builds and prepares a fresh SQL statement, even though the same handful of statements repeat on every call. Hot paths such as fetching a record by rowid pay the parse cost each time. Repeated statements should be reused so these operations get cheaper, with unchanged behaviour and errors.

Right now, fetch, moveToFirstWhere and orderValues each go through select(), and writeRecord and addToField build a QSqlQuery on the writer connection and prepare it inline. So every call parses its SQL again, although the text varies only with the table, columns, where clause and order. My plan is to keep prepared statements in a map keyed by their SQL text. Each entry stays prepared across calls, and only the values are bound anew on each call. Keying by text is simpler than tracking the statements per call site, and the same map serves both reader and writer statements.

There are edge cases. A cached query may belong to a connection that has since been closed, so when its driver differs from the current connection's I prepare it again. A run that failed half-way leaves rows unread, so I call finish() before binding. The map is capped and cleared when it grows too large, and close() empties it. Tests should repeat a fetch and a write and check that they return the same results, and reopen the database between calls.